The rule for which markers a stopped join keeps is written out twice: once by the M4a/chapter muxer and once by the WAV output writer. These copies could drift apart. Every output kind should keep the same markers through one shared, documented rule, and behaviour should stay the same.

Today FormatMuxer::writeTrailer filters markers_ through a local helper, markersBefore, in its anonymous namespace. It keeps each marker whose frame is strictly less than the frames written, then hands the result to addChapters for M4a. OutputFile::finish does the same with an inline loop. The comment there explains that a stopped join keeps the markers of the sources it began to write. Both copies use the same strict comparison. So the problem is duplication, not a wrong answer. But if one copy changed its bound, WAV cue markers and M4a chapters would disagree for the same stop.

I'll move the rule into the marker module, beside sourceStartsOf, as markersReached, and document it in the header. Then both writers call it. I'm choosing a shared free function over keeping the muxer's helper and copying it, because the marker module already owns the logic that derives markers. The edge cases need to stay as they are. A marker exactly at `frames` is dropped. With zero frames, nothing is kept. A test should pin down the strict bound and the order of the markers.